When a pane holding the message list or the message detail is dragged down to a sliver with no room for a pixel row, the whole top-level window stops drawing, every pane of it, not just the squeezed one. Scroll bars also stay in windows that have no room for them. Shrinking a pane to nothing should leave the rest of the window drawing normally, and scroll bars with no room should go.

In MsgListData::onPaint I blit the buffer as soon as buffer_ exists, with a width of bufWidth_ - hOffset_ and a height of bufHeight_. When the window has no room for a pixel row, that copy is a copy of nothing. It scales the window's drawing by zero, and that fails the drawing of the whole top-level window. So I paint only when both the width after the offset and bufHeight_ are above zero. bufferImage has the same problem: its bitmap is at least 1 by 1, but the blit inside it still uses the raw zero sizes. I guard that block on bufWidth_ and bufHeight_ both being above zero, so a zero-size buffer gives back a blank image.

The scroll bars are the second half of the problem. onSize deliberately waits and acts only on the size the window settles on, through CallAfter to applySize. The toolkit, though, lays the scroll bars out before then, so a bar with no room can't wait. I add a shared helper in a new ScrollBarRoom header, fitScrollBarsToRoom(window, size). MsgListData::onSize calls it right away, before the deferred apply, with the event's size. MsgDetail gets its own EVT_SIZE handler that calls the helper and skips the event. A long decoding there can hit the same case. Tests should collapse each pane to a sliver and check the rest of the top-level window still draws. captureClientArea can't see outside the pane, so I split a captureScreen(rect) out of it.